The verifier builds the same diagnostic wording by hand in many places. The expectation "below the node count N" is typed out separately for child runs, case runs, jump targets, item roots and bundle members. The "of kind X / beyond the node table" phrase is likewise repeated for case strings and masked-switch operands. Several report calls also run past our line-width limit. I want one consistent wording kept in one place, with the long lines wrapped, so later edits cannot let the messages drift apart. Every report must keep exactly the text it produces today, because the tools and tests that read it depend on that.

Right now each check writes out its own expectation string when an index points past the node table. CheckChildren and CheckCases say "a run below the node count " followed by the count. CheckTarget, the item-root check in CheckItemIndex and the bundle-member check in CheckBundles say "a node below the node count " followed by the count. CheckCaseString and CheckMaskedSwitch each carry the same ternary: " of kind " plus KindText when InNodes holds, otherwise " beyond the node table". The wording is identical today only because someone copied it carefully. The next person to edit one copy could easily change that copy alone.

I'll put the shared suffix " below the node count N" into a small inline helper next to InNodes and KindAt in the shared header. That way the node checks and the index and bundle checks can all use it. It takes the VerifierContext and reads ctx.image.nodeCount. The item-root check currently reads image.nodeCount through a local reference, which is probably the same ctx.image, but I'll confirm that before switching it over. I keep the article outside the helper, so callers still write "a run" or "a node" in front. That preserves both phrasings without a flag, and it's why I don't fold the whole expectation into the helper.

The kind-or-beyond ternary is only used by the node checks, so it can stay file-local in the anonymous namespace next to RunText, named for what it returns. CheckTarget and the bundle-member check do a similar thing but split it across two branches: one reports "below the node count" and the other reports "of kind" with a different expectation. They don't share the single-message form, so I leave them alone rather than forcing them into the helper.

In CheckChildren I'll replace the loop that runs child from run.first while child - run.first is less than run.count. The new form counts i from zero and computes child as run.first + i, the same shape CheckCases already uses. The unsigned subtraction trick is correct, but it makes readers stop and think about wraparound. The loop only runs after SliceFits has accepted the run, so run.first + i stays below nodeCount and the visited nodes are the same. When run.count is zero, neither form iterates.

The rest is line wrapping with no change in meaning. That covers the Guard report, the taken condition in CheckCases, the country-switch source-key report, and elsewhere the choice-list site, the bundle members report, the layout record table, the reachability loop body and the margin-table store. For the choice list I'll pull the site label into a named local rather than nest the concatenation inside the braces. In the reachability loop I'll add braces when splitting the one-line if.

The risk here is a message text changing by accident, such as a dropped leading space or a different article. A test should produce each affected report and compare the full string. That means a child run and a case run that overflow the table, an out-of-range target, item root and bundle member, and a case string and masked-switch operand that point both inside the table at the wrong kind and beyond it. The test should assert the exact expected text, including the node count. A child-run test should also confirm that a Guard child under a non-GuardedSequence parent, and a case-kind child, are still reported at the same node indices.